A parsed feed today keeps only a bare skeleton: for episodes the title, id, enclosure, date, duration and position; for the show little more than its title and image. A listing therefore cannot show artwork, links, authors, season or episode numbers, episode type or the explicit flag. Nothing exposes show notes, transcripts, people, alternate media or chapters. Nothing about the show itself comes through either: description, language, funding, whether it is complete, or its new feed address. The reader should keep all of this. Listings should show the light members and a single episode's details the rest. A hostile feed must not be able to blow up an answer, and a plain listing must stay cheap.

Right now vepod_item holds title, the id and its fallback flag, the enclosure, mtime_ms, duration_s and index. vepod_feed holds the format, the items and a few show-level members. vepod_feed_parse fills exactly these, and the listing code builds its JSON entries from them by hand. The only bound on size is vepod_max_items. Every podcast tag beyond the skeleton is thrown away. That is why a listing cannot say anything about season, episode type, explicitness or the show's funding.

I split what an episode carries into two weights. The light part is image, link, author, season, a possibly fractional episode number, episode_type, is_explicit and the chapters link with its type. The listing shows all of that for every episode. The heavy part is the description, transcripts, persons, alternates and inline chapters, and it only matters when one episode is opened. Storing show notes for hundreds of episodes just to list their names would waste memory and parse time. So vepod_feed_parse gets a vepod_detail argument. It defaults to all, which keeps existing callers that want everything working unchanged. The listing path can ask for light. Pushing the heavy members into a separate on-demand structure would mean parsing twice. An enum on the existing call is simpler.

Each list a feed gives needs a cap, so that a hostile feed cannot make an answer explode. The caps are eight each for transcripts, alternates, sources per alternate and funding links, 64 persons and 500 chapters. What lies beyond a cap is skipped, not treated as an error. The conventions stay uniform so the JSON writers can test one thing. Absent texts are NULL, and an absent number is -1. The tri-state flags use int8_t with -1 for unknown. Episode type and show type are small int8_t enums with 0 for none of the known values. Role and group in a person are lower-cased so comparisons are stable. new_feed_url is kept only when it is an absolute http(s) URL. Other URLs stay as written, trimmed of the blanks around them. That matters because vepod_feed_resolve_urls probably has to learn the new URL-bearing members.

Building JSON from these members shouldn't be duplicated across callers. So the header declares vepod_json_item_light, vepod_json_item_heavy and vepod_json_feed_details. Each appends members in answer order, and only those the feed gives. They borrow the record's texts, so the record must outlive the doc. Each returns false when memory runs out so the caller can mark the answer incomplete. The header now needs yyjson.h and cstddef for that.

Several other places have to change with this. The element classifier has to recognise the new tags: channel, description and content variants, the itunes and podcast namespaces, psc chapters, media:thumbnail. vepod_item_clear and vepod_feed_free must release every new string and array, including the nested alternate sources. The root listing calls vepod_json_feed_details only once a feed has parsed. Episode entries append the light members. A new per-entry answer adds the heavy ones, and that entry's feed must be read with all detail.

Tests should pin down a few things. The defaults must come out as -1, NULL or 0 when a tag is missing. Each cap has to truncate rather than fail. A light parse must leave the heavy members empty. new_feed_url should be rejected when it is relative or not http(s), and role and group should come out lower-cased. Fractional episode numbers need to survive. After free, a record must come back fully cleared.